The wah, the effect board's slot filters and the stereo crossover each turn a cutoff into state-variable filter coefficients their own way, each repeating the 5 Hz floor and 0.48 × rate ceiling. The wah should use one shared, tested conversion so every filter applies the same limits.

Today WahPedal has a private helper, setSection, that clamps the frequency to between 5 Hz and 0.48 × rate with std::clamp, takes tan(pi f / rate) and passes that with 1 / q to Svf::setCoefficients. The board's slotFilterG and the stereo pedal's designSplit do the same work in slightly different code, so the limits are defined three times and could drift apart. I am putting a frequency-based setter on Svf itself that sends anything below 5 Hz to 5 Hz, caps at 0.48 × rate, and takes k as an argument. The wah can then call it directly for both formants and for the swept single section, still passing 1.0f / q. Working on the Svf beats keeping a shared free helper because every caller already has the section in hand.

The private declaration of setSection also has to go from the wah's header. The other callers move to the shared setter and the new Butterworth constant. A test should check the limits: 2 Hz and a negative value design as 5 Hz, 30000 Hz at 48 kHz designs as 23040 Hz, 1000 Hz passes unchanged, and k stays as given.